Continuous (inf) recording has two flaws. When it is switched on right after the writer starts, before any packet has arrived, the first file begins at the start time rather than at the first frame. That makes it visibly shorter in content than the files after it. Also, a stop that lands exactly on a file boundary can leave behind a file with no video frame in it, and that file is reported like any other even though there is nothing to play. The first file should be as long as the rest, and empty files should not survive or be reported.

Today startInf, once it is running on the writer thread, sets m_infOn and calls openSession for kInf, plus kSub when subStreams is positive. Both sessions span nowNs to nowNs + infNs. Right after start, m_latestNs is 0 because no packet has been handled yet. The window is therefore anchored to a moment before any frame exists, and the first file is short of real content. On the closing side, closeSession closes the file and goes straight on to open it and announce it to the recorder, whether or not anything was written. A stop that falls on a boundary can have opened a fresh session that never received a video frame, and that empty file is reported as complete.

For the first problem I use m_latestNs == 0 as the sign that nothing has arrived yet. In that case I don't open anything. I set a new flag, m_infAtFirstPacket, and handlePacket opens the inf and sub sessions at the timeNs of the first packet whose track passes IsVideoTrack. Audio doesn't count, because a file's length is measured in frames. I pull the pair of openSession calls into a helper, openInf(startNs), so both paths share it. I considered backdating the window or starting from the ring buffer instead, but "start at the first frame" is exactly the behaviour we want. The open happens after the packet is pushed into m_ring, which I expect lets the new session pick that packet up. That still needs a check against how openSession seeds from the ring.

The flag needs care in a few places. start() must clear it along with m_infOn. stopInf must clear it too, so that a stop before the first frame doesn't open a file later. The flag is cleared as soon as it fires, so it opens sessions only once.

For the empty files, Session gets a videoWritten counter. In dispatch it goes up only when s.file->write reports success. In closeSession, if the count is zero after closing, I trace the fact and unlink the file at its BoardPath, then return before the report. That file was already named when it opened, so one named file can end up with no matching completed file.

The tests have to follow. The stop test can no longer require done.size() == named.size(). It should allow at most one missing file and check that any named file which isn't done is gone from disk. Its per-file check should accept a file whose first stream is empty as long as the second isn't. The continuous test's check on the third stream's length should skip the first file, since its sound starts only when the microphone delivers, which need not match the first video frame.